The tray recomputes the agenda and re-arms wake timers on every WM_SETTINGCHANGE. That includes broadcasts about the environment, colours or policy, which have nothing to do with time. Only time-zone changes should trigger this, meaning an "intl" area or no area named. Other setting broadcasts should leave the schedule alone.

At present `WindowProc` calls `timed_->ClockMoved()` for every WM_SETTINGCHANGE whenever `timed_` exists, and it ignores lParam. The comment already says a zone change arrives as "intl" or with no area named. Windows also broadcasts this message for areas such as "Environment", "ImmersiveColorSet" and "Policy", and each of those currently re-arms the wake timers for no reason. I want a small predicate in a core header that takes the area string from lParam and returns true for a null pointer or "intl". It lives in core, apart from the tray, so it can be tested without a window, and the handler gains only one condition.

Edge cases: lParam of 0 has to count as a time change, because the existing test sends exactly that and expects a re-arm. The tray test should send the three unrelated areas and check that the arming count does not move, then send "intl" and check that it rises by one. I'd probably also check how the predicate compares the string, for example whether case matters.